The history viewer re-reads the log too eagerly and too rarely. It should re-read only when the log file has actually changed, wherever the change came from, including another running copy of the tool. While nothing has changed, the operator's scroll position must stay put. When new lines do arrive, they should come into view. Each time the viewer is opened it should start fresh, showing nothing if the log is gone. The main window's fonts and trace frame also need pinning down: frames, option buttons and check boxes are drawn in SimSun and everything else in the window's font. The trace frame's caption sits on its border, with its controls inside the frame.

The viewer probably re-reads and reloads the log on every refresh. That would throw away where the operator had scrolled and jump back to the end even when the file is unchanged. It probably also misses lines another copy of the tool appends, unless something explicitly triggers a reload. I want a test that describes the behaviour from the outside and doesn't depend on how the change is detected. Refreshing with no change keeps the position, and a repaint, which is what uncovering the window causes, picks up a change made elsewhere.

For the viewer test I write 450 CRLF-terminated lines directly into the harness's log path. That is enough for the scroll bar to have a maximum above 10. I open the viewer with History_command_Click, set the scroll bar to 10, call refresh(), and expect 10 to remain. Next, a separate history::HistoryLog on the same folder appends a "Read Energy" failure for "Ventra". This mimics another copy of the tool rather than going through the form. I repaint the viewport and use QTRY_VERIFY, because the reload may land asynchronously. The text must end with the new entry, the cursor must be at the end, and the scroll value must have moved past 10, so the newest line is visible.

The last edge case is reopening. I close the viewer, delete the log file, and click the history button again. The text must then be empty, not the stale contents from last time. That checks that each opening starts afresh and that a missing log yields an empty view rather than a leftover.

For the fonts I walk every named child widget of the shown form whose parent is also named, which skips Qt's internal helpers. A widget's first font family must be SimSun exactly when it is a QGroupBox, QRadioButton or QCheckBox. I collect all offenders into one message so a single run lists them all, instead of failing on the first.

For the trace frame, Frame4, I ask the style where it puts the frame and the label. I build a QStyleOptionGroupBox from the widget and its title, then query subControlRect for SC_GroupBoxFrame and SC_GroupBoxLabel. The caption straddles the border when its top is above the frame's top edge and its bottom is below it. Hex_Opt, Dec_Opt, Label19 and Label20 must each have a geometry contained in the frame rect. Both rectangles are in Frame4's own coordinates, so the check holds as long as those controls are direct children of Frame4, which is worth confirming. Going through the style rather than hard-coding pixel offsets keeps the check valid across platform styles. The test needs QScrollBar, QStyle and QStyleOptionGroupBox includes, plus the two new slot declarations.

The production side is where the real work is. The viewer needs some way to tell whether the file changed since it last read it, and probably has to reset that on close. The form's font setup also needs checking widget by widget. Alongside this, the history log's tail reading is exercised separately against a huge sparse file, so the viewer can rely on it to read only the end. I'll leave the existing captionsFitTheirControls check in place, since font changes could affect it.